Dataset::post has grown too long to read and review easily. One part of it is self-contained: building the insert statement and getting back the new row's id. That id comes from "returning rowid" on a server and from lastInsertId against a local file. Today this logic is inlined in the Insert branch, beside the update and conflict handling. I want it pulled out into its own member so that post reads as a sequence of decisions. The statements sent and the ids returned must stay exactly the same for both kinds of database.

Today post builds the column values and then, when m_state is State::Insert, builds the statement inline. If names is empty it uses "insert into <table> default values". Otherwise it names the columns and their marks. On a server it appends " returning rowid" and reads the first value, or -1 when there is no row. Locally it takes lastInsertId from sql::exec. The local `doing` string, "保存记录", is declared in post just after the column values are built. As far as the shown part of post goes, only this insert block uses it; the update path probably reaches it through its own call, which I still need to check. I want this block in its own method, insertRow(names, marks, values), returning qint64. That leaves the Insert branch as a single assignment to newId, next to the existing updateRow helper.

The helper should take names, marks and values as they are and call database() itself, not take post's `db`. That matches how updateRow is shaped, and nothing about the connection changes between the two calls. Once the only user of `doing` in post moves into the helper, the declaration in post goes as well and the helper defines its own copy. Before I delete it, I have to confirm that nothing else in post, such as the update or delete path, still refers to `doing`.

The edge cases carry over unchanged. With empty names we still use the default-values form. A server result with no rows still gives -1. Errors from sql::exec still propagate as they do now. The surrounding transaction decision in post is not touched.

Tests should pin down the new id for an insert with columns and for an insert with no columns. They should cover both a local file and a server, and check that the returned id finds the stored row.